In the IH interface editor, a command's edit box only limits the number of characters (13). The device file stores each command as a fixed 16-byte string made of the interface head, the text in code page 936, a checksum and an end mark. A command can therefore look fine in the editor and still fail when Output Config writes UKZ.BIN. This happens with Chinese characters, which take 2 bytes each, with a longer head, or with characters the code page cannot write. The editor should refuse such text while the user types. It should show how many bytes each command has left, and OK should refuse what Output Config would refuse, with the same words.

Today TIHFrame builds each command edit in a free helper, MakeCommandEdit, which only applies LimitTyping with CommandLength. Nothing counts bytes, and the frame does not know the head at all. The head lives in the form's head edit, and the user can change it while the frame is open. The byte rule itself (head + encoded text + 2, at most IHCommandStringSize) belongs in the IH data code as IHCommandByteCount and IHCommandString, so the editor and Output Config share one rule instead of two copies.

The frame needs the head the user is currently editing, not the project's saved one. I pass it in as a std::function<QByteArray()> through SetHead, so it is read live each time. When none is set, Head() falls back to the project's value. MakeCommandEdit becomes a member so its validator and its bytes-left label can reach Head(). I use a QValidator rather than trimming text on textChanged, because a validator refuses the keystroke cleanly. It is still possible for a text loaded from the file, or an existing head change, to already be over the limit. For that case the validator compares against the last accepted text: it allows shortening and refuses lengthening. For text code page 936 cannot write, it only allows removing characters or a text that encodes and fits. The label "Left_" + name shows the bytes left, or "?" when the text cannot be encoded. UpdateBytesLeft refreshes every label. The form calls it whenever the head edit changes, since a two-byte head shifts every count.

Typing limits alone are not enough, because over-long text can arrive from the file. So CheckCommandsFit(head) throws the same TError that IHCommandString throws, for the first command that does not fit. The form calls it in ApplyAndSave before EditIHInterface runs, so nothing is half kept. The form also needs an EditedHead helper that tolerates a head which does not encode.

A test should pin down the counts and refusal texts. With head ":", "ST" takes 5 bytes and 13 ASCII letters take exactly 16. Fourteen letters take 17 and are refused, but they fit with an empty head. Six Chinese characters plus one letter take 16, while seven Chinese characters take 17. Text containing an emoji gives no count and the code-page refusal.